The client view of the message store keeps UIDL strings and looks each one up again whenever it is used. So a client number in range can still produce a null message, and the code that places newly visible mail has to allow for entries it cannot resolve. Entries in the view should always name a live message, and client numbers should map straight to messages.

Today `m_clientView` is a vector of UIDLs and `m_inClientView` a set of the same strings. `GetClientMessage` calls `GetMessage` on the entry. `ChangeLocation` resolves `m_clientView.back()` and every entry in its `find_if`, with null checks, because an entry may not resolve. I will make the view hold `CMessage*` with one reference per entry. `AppendToView` and `EraseFromView` take the message, and `InView` checks pointer membership. The insert path in `ChangeLocation` calls `AddRef` itself. `ClearView` and `EraseFromView` must drop those references, and the destructor calls `ClearView` so nothing leaks. I could keep the strings and add a pointer cache beside them, but that gives two structures to keep in step.

The new invariant is that a message leaves the view before or when it leaves the store, and I still need to check each removal path against it. The insert search now runs only when the last entry sorts after the position. `RebuildClientView` reads `m_messages` directly, probably to skip whatever `GetMessage` does beyond the lookup. Tests should cover client numbering across hide and show, ordered insertion, and destroying the store with a non-empty view.